The function that turns an element's first content into text leaks memory whenever that content is plain text appearing before any child elements. A text element gets allocated and converted to a string, but it is never freed. Repeated reads slowly grow memory and trip leak detectors. It should clean up after itself.

In firstContentAsText, when the value element's first text has afterChildren equal to 0, the code calls juce::XmlElement::createTextElement and calls toString on the result in the same expression. createTextElement returns a raw pointer to a heap-allocated XmlElement. Nothing takes ownership of it, so every call down this path leaks one element. JUCE's leak detector will probably flag it at shutdown, and long runs that parse many values keep accumulating memory.

I'll wrap the returned pointer in a std::unique_ptr<juce::XmlElement> before calling toString, so it is freed when the scope ends. That needs braces around the if body. A stack XmlElement would be an alternative, but createTextElement is the public way to build a text node, so owning its result is simpler. The string output stays the same: single line, no header. A test should exercise a value whose text comes before its children, check the returned text, and run clean under the leak detector. The memory header may need including if it isn't already pulled in.